The source tree is flat, and several classes still carry names that say nothing about what they do. The main window is `frmcovercreator` and the printer chooser is `Form1`. Tests include headers by bare names like "form1.h" or "print/cups_job.h", so nothing shows which area of the program a header belongs to. We want the code arranged into clear areas (app, output/print, platform, tests and so on), with the main window and the printer chooser renamed to say what they are. Every test, including this CUPS test where printers vanish, must build and behave as before.

This test file drives the real main window against a private CUPS server. It covers queues that are deleted, stopped or refusing jobs, and a server stopped mid-job. It includes its collaborators by short names such as "form1.h", "frmcovercreator.h", "pdf_probe.h", "private_cups.h" and "support/test_platform.h". The fixture holds a `frmcovercreator window{platform}`. Both the `choose` helper and the test about a queue deleted while the chooser shows it scan `QApplication::topLevelWidgets()` for a visible `Form1` with `qobject_cast`.

The reorganisation moves headers into area folders and renames the two classes. This file stops compiling unless its includes and type names follow. I include everything by its path from the project root: "app/main_window.h", "app/picture_slot.h", "output/print/cover_printing.h", "output/print/printer_chooser.h", "platform/print/cups_job.h", and the test helpers under "tests/integration/print/", "tests/output/print/" and "tests/support/". The other print test, the settings test and the random-user driver are being updated the same way, so the style stays consistent. I could have kept short includes by adding every new folder to the include path. That would hide which area a header comes from, which is the point of the move, and it would make name clashes between folders likely.

The renames are mechanical. `frmcovercreator` becomes `MainWindow` and `Form1` becomes `PrinterChooser`. Members reached through them, such as `A_Click`, `List1` and `findItems`, keep their names in the lines here. That matters because the tests poke those members directly, so I only change type names and leave the member accesses alone. `qobject_cast` depends on the class being a QObject with its meta-object. The chooser is found by its class, so the renamed class still needs `Q_OBJECT`, or the `qobject_cast` lookup does not compile. That is worth a check in the renamed header. The build files still need a look too: they must list the moved sources and put the project root on the include path for these rooted includes to resolve.

No behaviour changes, so no new test is needed. The existing vanishing-printer tests are the check. They should still find exactly one matching item in `List1`, end with a clear message or a waiting job, and leave the window usable with its pictures intact, just as before the move.